The record-structure mutations for sequential files include a "swapped with the next" variant. When two adjacent records are the same length, swapping them usually just yields another valid file with the roots in a different order, not a broken one. That pollutes the set of supposedly faulty inputs. Only swaps that actually change the structure should be generated.

Right now `record_structure` walks the records of a sequential file. For each one it adds three mutations: removed, written twice, and, when a next record exists, swapped with it. The swap splices from `r.start` to the next record's end and writes the next record followed by the current one. If both records span the same number of bytes, the result is very likely two well-formed roots in reversed order, and that is a legitimate file. Reporting it as a structural mutation is wrong, because whatever consumes these variants expects them to differ meaningfully from the original.

The fix is to skip the swap when the next record's length (`end - start`) equals `whole.size()`. I compare lengths rather than contents because the issue is about how the records line up, not identical bytes. Removal and duplication stay the same. I also update the comment to say why equal-length swaps are left out. A test should check that a file made of equal-length records gets no swap entries, and that a file whose adjacent records differ in length still gets one.